Unknown keys in a policy are only reported as part of an explanation when the policy fails to load, and without their line numbers. We want a way to list every misspelt or unknown key, top-level or inside a rule, with where it sits and a likely intended name. That lets users find silent typos.

Today the Outline that the policy decoder fills keeps unknown_top_keys and each RuleNote's unknown_keys as bare strings. The decoder's unknownKeys walks the mapping's keys and has each node's line to hand, but it stores only the text. So the explain code can name a misspelt key and suggest a near match, but it cannot say where the key is. A listing of unknown keys by position needs the line of each key, not just of the rule's item.

I will make each entry a small Key holding the text and its 1-based line, used for both the top-level list and the per-rule list, and keep file order. I prefer that to a parallel vector of lines, which could fall out of step with the texts. The decoder fills the line from the key node. unknownKeysNote then reads .text, and the new listing sorts the keys by line. A test should check that a misspelt rule field and a stray top-level key come back with their exact lines.